Folder listings used to look up names without regard to case are kept for the whole process, so a change made on disk by something else can go unnoticed. Operations that create many files should still read each folder only once, with that kept state tied to the operation rather than the process.

Opening for create will take the listings an operation keeps and pass them down to host path resolution, which then tells whether the last name came from a kept listing so the new file can be reported to it. That work belongs in per-host file code that sits beside this file. It needs the same errno-to-IoStatus mapping that lives here in an anonymous namespace. The Windows side has the same need with FromWin32. Copying the switch would let the two drift, so I am moving FromErrno into a shared posix header, probably HostFiles.h. A using-declaration for posix::FromErrno keeps every existing call here unchanged.

The mapping must stay exactly the same. ENOENT and ENOTDIR give NotFound. EACCES, EPERM and EROFS give AccessDenied. ENOSPC and EDQUOT give NoSpace. Anything else gives Other. A test should check that opening a missing path or one under a read-only folder still reports the same status. It should also check that creating several files in one folder with listings finds each new name afterward.